Every call to AudioDecoder::take heap-allocates a small vector just to hold the per-channel input pointers passed to swr_convert. Take runs once per decoded chunk on the audio path, so this puts a needless allocation in a hot loop that should not allocate. The pointers should be built without touching the heap, and output must stay identical.

Right now take builds a std::vector of const uint8_t pointers on every call. For planar formats it pushes one pointer per input channel, offset by consumed_ times the bytes per sample. For interleaved formats it pushes a single pointer offset by consumed_ times inChannels_ times the bytes per sample. It then hands inputs.data() to swr_convert. The vector is tiny, but it allocates each time, and this is the decode loop. The channel count is already capped by kMaxChannels, so a fixed-size std::array of that length on the stack fits. I zero-initialise it so unused slots are null, which keeps the interleaved case, where only slot 0 is filled, well defined. I assign by index and use a size_t cast for the loop variable. I also need to include <array>.

This depends on inChannels_ never going above kMaxChannels. I should check where inChannels_ is set and confirm the cap is applied there. If it is not, the planar loop would write past the end of the array. A test should decode planar and interleaved sources, including one at the maximum channel count, and check that the output samples match what the code produced before.